Every caller of the transfer between databases has to supply its own merge routine, even though each record kind already has one that stores its conflict report. That routine should apply by default. The merge's link-field lookup should also respect the record's table.

Today `uebertragen` takes a `Verschmelzung` that `Lauf` calls with `art.fach` only when it is non-empty. So a caller that just wants the normal merge must wire up the per-kind routines itself. Those routines depended on a rich text box, since `fehlerspeichern` and `Zusammenfuehrung::Memo` worked through RTF controls. Now that they use `richtext` documents directly, they can run without a form. I am adding an overload without the merge argument that merges each record by its kind's routine. I am keeping the existing overload for callers that watch the merges, where an empty one still leaves merged records only with the status set. Inside, `Lauf` probably takes a merge that receives the whole `Art`, so both overloads feed one path.

The link-field lookup is duplicated. `Lauf::Verweis_von` scans both spans by table and case-insensitive name. The merge code calls a lookup by field name with no table letter, so it can probably match a same-named field of another table. I am exposing `Verweisfeld_von(tabelle, feld, felder)` over one span, taking a `QStringView`. `Lauf` keeps its order of parents first. The merge passes `regel_.buchstabe` and checks link fields first, then parents. Tests should pin down that the lookup ignores case, returns null for a field of another table, and that the default overload stores the conflict report for a merged record.